Emptying a satellite record's transponder and channel chains is written out by hand in several places: when building the live satellite list, and in ParamDatabase's add and delete paths. These copies can drift apart and leave stale links. A satellite record should know how to empty its own chains.

Today the same nine setter calls appear in at least two places. They set the first and last transponder to NO_TRANSPONDER and the transponder count to zero. They set the kind-1 and other channel heads and tails to NO_CHANNEL and both channel counts to zero. ParamDatabase keeps them in a file-local helper, ResetSatelliteChains, used by AddSatellite and DeleteSatellite. Another file repeats the calls inline while it fills m_liveSats. If a new chain field is added to SatelliteRecord and one copy misses it, a freed or new slot keeps a dangling link.

I am moving this into SatelliteRecord as a member next to the setters, qualifying the constants through DbLayout. A free helper in a shared header would also work. A member keeps the invariant with the struct, though, and callers then need no extra include. The anonymous-namespace helper goes away, and every call site uses the member. Other code may still reset these fields by hand and needs a look. A test should show that a record built with junk chain values, then cleared, reads back NO_TRANSPONDER/NO_CHANNEL and zero counts for all nine fields. A second test should show that AddSatellite and DeleteSatellite leave the slot in that state.